The benchmark fixture that writes fake `.jpg` files sets their leading JPEG bytes in a wordier way than it needs to, and its comment carries an aside about random bytes that adds little. The start of each file should read plainly, with the same six bytes as before.

Today the fixture declares a named `jpegHead` char array holding FF D8 FF E0 00 10. It copies `std::min(content.size(), sizeof jpegHead)` bytes of it over the start of `content`, after the random 8-byte words are written. I want one `memcpy` of a six-byte string literal instead, so the start-of-image marker and the APP0 length sit in a single line. The literal's trailing NUL is never copied because the count is exactly 6. The embedded `\x00` does no harm either, since `memcpy` ignores terminators. The hex escapes end where the next backslash begins, so each one stays a single byte.

The real cost is dropping the `std::min` guard, which means every generated file must be at least six bytes. The loop already copies 8-byte words into `content`, so sizes are probably larger than that, but I still need to confirm how `size` is chosen. I'll trim the comment to the part that stays true. A test should pin down that each file begins with those six bytes and that the content check accepts it.